The lamp search can pick a device whose serial number is also carried by another attached device. This happens with clone chips, duplicate lamps, or a cable next to something with the same serial. The window then opens by that serial number and may reach the wrong device, or neither device. In that situation the search should report that no lamp was found and leave the remembered serial as it was. The tests should fix the expected number of device-library calls for these cases and for the usual lamp and cable layouts.

Today the search makes one call for the device count and one description call per device in each pass. For every match it also reads a serial number and the description again. It then settles on the highest-index lamp, or on a cable if there is no lamp. Nothing checks whether the chosen serial number is unique. That matters because the device is later opened by serial number. The other pieces of this work point the same way: the kernel-backed library refuses to open a serial that two nodes carry, and the lamp tool reports "keine Lampe" when two devices share a serial. The search has to agree with them, or the window will show a lamp it cannot reach.

My plan is to leave the first passes alone. Once a candidate is chosen, I read the serial number of every other device and compare each one with the candidate's. If any matches, there is no lamp. I could read every serial number up front instead, but that costs calls in the cases where no lamp exists at all. Those cases are common, and their call counts should stay where they are. Checking only after a match keeps "no device", "unrelated device" and the rejected-name rows unchanged. It also leaves single-device rows like "exact name" and "cable alone" as they are, since there is no other device to read.

In the tests, the call column grows by one for each device other than the chosen one. The two-lamp row goes from 7 to 8, lamp and cable from 5 to 6, and two cables from 11 to 13, since two other devices are read there. I will add the extra step to the comment that explains how the calls are counted.

The edge cases I want pinned down are these. The first is a lamp whose serial is shared by an unrelated FT232R; the lamp sits at the higher index, so the other device is read after the choice. The second is two identical lamps with the same serial. The third is a cable sharing its serial with an unrelated device, which tests the cable fallback rather than the lamp path. In each of these, found must be false. The remembered serial must stay what it was, "L1" or "OLD", and both counter columns drop to 0 as in the other no-lamp rows.

I also need to make sure a shared serial does not just drop the candidate and fall back to some other device. The expected result is "no lamp" outright, because any open by that serial is ambiguous. The row with two identical lamps checks this: the lower-index lamp must not win instead. The kernel-level tests and the lamp tool's output are covered separately, so this data only needs to fix the search's decision and its call count.